The two benchmark programs each carry their own copy of the MCP handshake text and the fake vision-service reply. One of them also hand-rolls its own child process handling: it spawns the server binary with a custom environment, uses pipes, reads lines, and waits with resource usage. The shared benchmark child helper can't do either of those things. I want one shared place for the handshake and the canned reply, and I want the shared child helper to be able to launch with a given environment and report the child's resource usage when it finishes. Then both benchmarks can use it and stop drifting apart.

Today `bench::Child` spawns the binary with `posix_spawn` using this process's `environ`. It wires stdin and stdout through pipes and sends stderr to /dev/null. Its destructor closes stdin, calls `waitpid`, and closes stdout. That works for the memory benchmark. The timing benchmark, though, needs two things this helper lacks: a chosen environment for the child, and the child's `rusage` after exit. So it copies the whole spawn-pipe-read-wait sequence inline, calling `wait4`. Both benchmarks also define their own `kHandshake` and `kReply`, and the two handshakes differ only in that one appends a ping.

I'll give the constructor an optional vector of NAME=value strings. If it is empty, the child keeps inheriting `environ`. Otherwise I build a null-terminated `char*` array over the strings' storage. That array only has to live until `posix_spawn` returns, so a local vector is enough. An empty vector can't mean "empty environment", but no caller needs that. Teardown moves into a `finish()` that uses `wait4` and returns the `rusage`. The destructor calls it too, so it has to be idempotent. I reset `pid_` to 0 and return a zeroed `rusage` when it is already 0; the pipe closes happen only once that way. A spawned child never has pid 0, so the guard doesn't collide with a real process.

The handshake moves into the header as `kHandshake`, without the ping. The memory benchmark appends its ping at the call site. The reply becomes `kServiceReply`, a clearer name now that it's shared. The timing benchmark's `run_child` then reduces to constructing a Child with the environment, writing, reading lines, and returning `finish()`. A check should confirm that the timing figures still come out nonzero and the "a picture" answers still arrive. It should also confirm that calling `finish()` before destruction doesn't double-close or block.